The station settings cannot express several Cabrillo header tags, such as assisted, time, overlay, certificate, city/state/postal code/country, location and grid locator. Logs for contests that require these tags come out incomplete. Users should be able to pick or enter each of them, and each should be exported.

Right now the station file offers choice lists only for operator, band, mode, power, station and transmitter. Each list is built with withEmptyFirst, so the blank entry can be shown as "(left out)" or "(from the log)" in the dialog. Cabrillo also defines CATEGORY-ASSISTED, CATEGORY-TIME, CATEGORY-OVERLAY and CERTIFICATE. These have fixed value sets, so they belong next to the existing ones as more choice functions: ASSISTED/NON-ASSISTED; 6/8/12/24-HOURS; CLASSIC, ROOKIE, TB-WIRES, YOUTH, NOVICE-TECH, OVER-50; and YES/NO for the certificate. Each list gets the empty first entry so that leaving a tag out still works. The address, location and grid fields are free text, so they need no lists.

Beyond this file, Station gets the new fields and the header declares the choice functions. The dialog grows, so I split it into a station column and a contest column. The exporter probably has to emit the new tags in the right place, and the missing-tags check probably has to treat CATEGORY-ASSISTED as required. Tests should pin down the exact header order and the transliteration of Cyrillic city and location names.